When a picture is taken from the view, the live view window should hold the current viewfinder image as an onion-skin reference, so the next shot can be lined up against the last one. Today taking a picture does not tell the live view window to keep the frame.

OnTakePicture sets the camera's save mode from m_nStoreImage and pushes the view settings with UpdateCameraViewSettings. It locks focus with LockFocus when IsG9WithoutAfLock holds, starts the release thread and refreshes the controls. The view now owns a live view window through m_pViewfinderDlg, and the other handlers already forward scale and visibility to it. The release path is the one that says nothing to that window. The window is the part that knows which frame is on screen, so at the moment of release I ask it to keep that frame for the onion skin. I do not copy frame data in the view.

m_pViewfinderDlg can be null, so the call needs a guard. I make it after the settings update and before the release thread starts, so the kept frame is the last one before the shutter. This file needs the ViewfinderDlg header. A test should take a picture with the window present and check that it kept a frame. It should also check that the same action with no window still releases the shutter.